The filter cascade decides whether to use its pipelined processing path by asking the memory pool about the active kernel. It should use that path only when a real pipelined kernel is active, and fall back cleanly on builds or processors without one. The sign flag recorded per section should also match that section's stored kTwoR.

Right now processWith sets `fits` by calling memory.withGroupOf(kernel, …) with an empty callback. That asks whether the memory holds a group for the kernel, not whether a pipelined kernel is running. getActiveKernel() returns Kernel::plain when the build or the processor has no pipeline, so plain is the case to exclude. I will test for that directly. The no-op call also does nothing useful here, and whatever withGroupOf does internally probably should not run just to answer this question. The channel-count bound of 1 to 2 and the per-filter getNumStateChannels() loop stay as they are.

In describe, signIfKTwoRNegative is currently computed from a fresh k * f.getTwoR(). The section already stores kTwoR and passes it to singleOutput. Taking the sign from s.kTwoR means the flag and the output always come from the same value. A test should check that a plain kernel always takes the fallback path, and that signIfKTwoRNegative agrees with the sign of kTwoR for negative k and negative twoR.